The compositor spends a full pass on every track plane to draw its picture, and then another pass to blend that picture. Plain planes with no effect chain make up most layers, so this doubles the cost per layer. Plain layers should be drawn and blended in a single pass, with the same pixels as before.

Right now SimpleObjectDraw::draw sends the object's GL state, then translates, rotates by rotation.z about z, scales, and finally sets glColor4f from the object's colour, all in one step. The blend step that wants to draw a plane's picture in the same pass has to reproduce the plane's transform on the modelview matrix. It must not touch GL state or colour, because the blend program sets those itself. So I'm moving the translate/rotate/scale part into a static applyTransform taking an Object3D. draw calls it, which keeps its behaviour the same. I'd rather do this than copy the three calls into the blender, so the two paths can't drift apart.

The blender also needs to know which planes are drawn fixed-function. Those are the ones with no entry in kCodecPrograms, which is why TexturedPlaneDraw gets hasCodecProgram, a thin wrapper over indexForCode(code) >= 0. A test should pin down two things. First, draw's output is unchanged. Second, a single-pass frame matches the two-pass frame pixel for pixel for plain planes.